TCAS targets are slow to compute. For every target, every frame, the code asks X-Plane for its local position, and it also asks for extra points to find that target's own up and north. For targets we already drew this frame, that position is already known. The goal is to cut the per-target XPLM work while keeping each target correctly placed. This holds for both drawn and undrawn targets, and a parked target should still stay off TCAS.

At the moment TrafficTcas::update takes only the targets and the models. trueMotion in the TCAS code calls XPLMWorldToLocal twice per target, at one metre up and at a small latitude step. It uses those points to build the target's local up and north by differencing and normalizing. The position it measures from also comes from the world-to-local conversion. The draw loop in the traffic view has already placed instances for most targets with XPLMWorldToLocal, so that work is done twice. The local frame's axes follow from lat_ref and lon_ref, and a target's own up and north follow from its latitude and longitude. So the climb and heading can be computed geocentrically with no XPLM call.

I will have update, and write under it, take the FrameOrigin so the axes at the origin are known. I will also pass a place callback instead of letting TrafficTcas reach into the view. The view's localPlace returns the stored x, y and z of an instance placed this frame, and falls back to XPLMWorldToLocal for targets that are undrawn, for example beyond MAXENTITIES. A plain function pointer keeps the header free of view internals. The test should mix drawn and undrawn targets, some flying and some parked, and check that each is placed where it flies and that parked ones stay off TCAS.